In the plan window, the face list of the wall-spec tool can lose its highlight. Ctrl+click or Ctrl+Space on the highlighted face clears the highlight, as it would in a plain list. The user then sees no face chosen, yet the tool still draws a wall spec with some face. That mismatch means specs get drawn with a face the user cannot see. The chosen face should stay highlighted through such gestures, and a wall spec drawn afterwards should be named after that face, for example S3L1.

A list with single selection still lets Ctrl+click, or Ctrl+Space on the current item, drop the selection. The face lists of the plan tools probably behave that way now. The tool keeps a face to draw with, but the view shows none highlighted. The n-value window had the same problem with its line lists. There, `MakeLineList` moves to `ChoiceList`, and `PaintElevation` reads `HighlightedRow` where it used to read its own `SelectedIndex`. I will bring the plan window's tool lists and sheet list onto that same list, so every list that names a choice behaves the same way. Handling the key and mouse events in the plan window alone would just repeat what the shared list already does. How the plan window builds its lists still needs a look to confirm where the swap goes.

The test I will write goes through the shared gestures header. For each gesture, it picks the WallSpecs2F sheet and the ExteriorWallSpec tool. It clicks S3 in tool list 6, the exterior faces, and applies the gesture. It then checks that S3 is the only selected item. Next it drags a vertical wall at x from 1260 to 1044 and checks that `ExteriorWallSpecLists[SD_2F_Y]` grew by one record. The new record's x1 must equal x, and `ExteriorFaceLabel(kind)` plus `FaceLabel(grade)` must give "S3L1". Checking through the labels pins the name the user sees, not raw codes. The test also expects `messages.shown` to stay empty.

There are two edge cases. The face list is full to its foot, so it has no empty part to click. I therefore use only the Ctrl+click and Ctrl+Space gestures rather than the whole `kHighlightGestures` set. Also, each gesture's wall moves 72 further along so it sits on its own grid line and no drag lands on an earlier wall. The sheet list gets its own test over all the gestures, checking that it keeps WallSpecs2F highlighted and that `CurrentSheet` does not change.